Line wrapping in the year-close code, and in the code around it, is inconsistent. Some signatures and conditions run well past the project's line width, while other short statements are broken over two lines for no reason. I want these files laid out uniformly at one column limit so that reviews and formatter checks stay clean. Behaviour must not change at all.

The logic here is fine; only the layout needs work. Several lines in this file are too long: the `save_now_data` signature, and the "month list" condition in `CloseFiscalYear` that chains `gFailStep == step`, `SetDayInputData` and `SetTukisimeData`. Meanwhile the `GKBN` lookup in `update_kisyuzan_hojo` is split over two lines even though it fits on one. That pattern suggests an earlier formatting pass used a narrower width than the one the project now wants. So the fix is to reformat to the current limit, probably by re-running the formatter, rather than hand-tuning individual lines. Hand-tuning would drift again. The same pass has to cover the sibling files too: the period reader, the month-close checks, the running-total helpers, the balance carry-over and the backup header all contain the same kind of over-long or needlessly wrapped lines.

Nothing semantic may move. I need to check that the `||` operands keep their order, so the short-circuit still stops before the `SetTukisimeData` call. I also need to check that adjacent string literals inside SQL stay adjacent, that the ternary choosing between SQL strings keeps both branches intact, and that every break falls between tokens. The existing tests should pass untouched. The check worth pinning down is that running the formatter again over these files produces no further changes.